The order of a pool (an optional Monday-difference pass, then an optional wins or win-percentage tiebreak, then the chosen sort key) is spelled out separately in several places: the room standings, the first and last lines, the leaders tables, the pool analyst and the all-picks tallies. Each copy branches on the same settings in its own way, so a change to the rule means editing every one, and they can drift apart. The pool order should have a single definition that every table follows, so all views rank members identically. Current rankings must not change.

In this file the rule lives twice. `OrderPool` applies stable passes in a fixed sequence. First comes an ascending Monday pass when `settings.Monday` is `MondayTiebreak::Monday`. Then comes a descending wins or percentage pass chosen by `settings.Tiebreak`, and last a descending pass on wins, percentage or points chosen by `settings.Sort`. `GetFirstLastLines` cannot run passes per week, so it restates the rule as a `KeyChoice` and turns each member-week into a `WeekKeys` triple of primary key, tiebreak key and Monday key, compared ascending. The leaders, pool analyst and tallies code keep their own copies of the same branching.

The cause is simple: nothing names the order itself. The shared code will express it as a `PoolOrder` (Monday flag, tiebreak method, sort choice) that `PoolOrderPasses` expands into a sequence of `PoolKey` values. `SortByPoolOrder` runs those passes for the other tables. Here I add `PoolOrderOf(settings)` to build the order from `RoomSettings`. `OrderPool` then loops over the passes and picks the accessor for each key. Monday stays ascending and everything else stays descending, as now.

I could route `OrderPool` through `SortByPoolOrder` too, but it sorts an index vector with separate accessors per key, and a switch over `PoolKey` keeps its `Pass` calls unchanged. In the first/last code I drop `KeyChoice` and derive the keys from the same pass list. Stable passes mean the last pass matters most, so `KeysOf` walks the passes from the end. It fills the triple with `Ascending(f, key)`, which is `TBDiff` for Monday and the negated value otherwise. Any slots left over stay 0. This ties the keys to the passes, so the week comparison and the standings cannot disagree.

The edge cases are about equivalence. With no tiebreak, the old keys were {primary, 0, Monday} and the new ones are {primary, Monday, 0}. Because every member shares the 0, the lexicographic order is the same. `WeekKeys` holds three floats and `KeysOf` writes one per pass with no bound check. So I rely on `PoolOrderPasses` never yielding more than three, which holds for Monday plus tiebreak plus sort but deserves an assertion. I also need to confirm what `PoolOrderPasses` does when the tiebreak and sort name the same key. A repeated pass is harmless either way. `Ascending` falls through to points after the switch, which quietly covers any value outside the enum.

The other tables change with this. In the leaders, last week's table keeps its Monday pass and the season table gets an order with the Monday flag off. `LeaderKey` returns 0 for a row without `TiebreakDiff`. The pool analyst and all-picks tallies build an order with `TiebreakMethod::NotUsed` and only the sort key. For the tallies, the old code chose percentage from its `pct` flag rather than from `sort`. I need to check that `pct` always follows `sort == SortChoice::WinPct`, or the tallies' order probably shifts.

A test should fix, for every combination of Monday on or off, the tiebreak methods and the sort choices, that `OrderPool` gives the same order as the old pass sequence. It should do the same for the first and last lines, with ties broken as before. Cases where members tie on the primary key and differ only by tiebreak or Monday difference matter most, and so does a no-tiebreak Monday case that exercises the moved zero slot.